The check that an untouched OK leaves every setting as it was is weaker than it looks. Closing a dialog never moves the focus through its controls, so handlers that run when a user leaves a box never fire. A member whose dialog never opened, or whose control was never found, passes silently. The fixed-values button is also skipped because the document keeps the analog outputs' values. The sweep should act as a real user does and fail when it reaches nothing.

RunUntouched installs a dialog hook. For a sheet it selects the member's page and records what is shown, and then close sends the OK or Cancel command straight to the dialog. Nothing enters or leaves a control first, so any rewrite a box makes when it loses focus never happens, and the test never sees it. Nothing checks that the hook ran or that m.ids[0] exists in the window it closed either, so a wrong page, or a command that opens nothing, reads as "unchanged". I will have close move the focus through every visible, enabled child with the fixture's new helper and then give it to the OK button before clicking, as a mouse click would. I will also track whether the member's first control was found, in the page for sheets and in the dialog otherwise, and expect that after the command returns.

I am not adding a tab-key simulation. Setting the focus directly is enough to trigger the kill-focus paths and stays deterministic. Disabled or hidden controls are skipped because a user cannot reach them. The fixed-values button is offered only when bKeepAqValues is off, so the setup has to clear it or that dialog is never reached. Since the sweep's allow-list of still-rewritten settings is gone, the test should now pin down that each member's dialog opens with its control and that visiting every control leaves stored values unchanged, or brought into range as they were shown.